When the office launcher is started and then detached, stopped, or its owner is destroyed before anyone checks on it, the child process is never reaped and stays behind as a zombie until our own process exits. The launcher we start should always be reaped when it ends, whatever happens to the object that started it. Running() must still report the launcher's exit code, and it must still treat a surviving process group as running.

Right now the launcher is only reaped inside OfficeProcess::Running(), which calls waitpid with WNOHANG on m_pid. Detach() and the end of Stop() just set m_pid to -1, and nothing else waits for the pid. So a launcher that exits after we stop polling is never collected. It stays a zombie for the rest of our run, and restarting leaves more of them behind.

I don't want to ignore SIGCHLD or install a handler. Either one changes child handling for the whole process and could take exit statuses away from other child-owning code, which still needs a look. Double-forking would lose the pid, and we need it for kill(-m_pid, 0) on the group and for the exit code. Instead, each Start() spawns a thread that does a blocking waitpid on that pid, retrying on EINTR. It writes the exit code and a done flag into a shared_ptr'd pair of atomics. Because the thread holds its own reference to that state, it can outlive the object. If waitpid fails for another reason, done is still set and the exit code stays 0.

Running() then reads done instead of polling. If the launcher has ended it copies the code and still returns true while the group lives on. Releasing the thread joins it when done and detaches it otherwise, so Stop, Detach and the new destructor never block on a live soffice. Start must release the old thread before assigning a new one, because assigning to a joinable std::thread terminates the program. The header needs the struct, the members, the destructor, and the atomic, memory and thread includes.

Tests should check that a detached launcher leaves no zombie once it exits and that Running() reports its exit code. They should also check that a second Start on the same object works, and that destroying the object while the child is still alive returns promptly.